Two stream-listener tests cover nearly the same ground. One checks that listeners beyond the bound are refused with 503 while control routes still answer, and that the burst of refusals yields a single log line. The other repeats the whole setup only to check that every refused listener is eventually counted in the log, with those refused after the last line reported when the server stops. The duplication is slow and can drift. I want one test that checks both: one refusal line during the burst, and a full count once the server stops.

Right now `ListenersBeyondTheirBoundAreRefusedWhileControlRoutesAnswer` installs a Qt message handler that bumps a static `std::atomic<int>` whenever a message contains "refusing stream listeners". It puts the old handler back as soon as the refusal loop ends, then expects the counter to be 1. After that it checks the control routes and that a new listener is admitted again. `RefusedListenersAreAllCountedInTheLog` starts its own server with `maxListeners = 1`, admits one listener, and sends three over-limit requests expecting 503. Its handler stores the matching lines in a mutex-guarded vector. It then calls `server->stop()`, restores the handler, and adds up the numbers matched by "(\d+) refused" across the stored lines.

The second test's only unique value is its log assertion, and the first test already drives the same refusal burst. So I fold that assertion into the first test and delete the second. A bare counter can't do this job, because I need the text of each line to pull out the refused counts. The merged test therefore keeps a static vector of strings behind a static mutex. Both must be static because the handler is a captureless lambda passed as a `QtMessageHandler` function pointer. The loop bound becomes a named `refusals` of 3, so the final sum can be compared against it.

The main change in flow is when the handler is restored. It has to stay installed through the control-route requests, the re-admitted listener, and `server->stop()`. Restoring it only after stop means the summary emitted at shutdown is captured. The mid-test check still holds: right after the burst, exactly one refusal line has been logged. I check that through a small `logged()` helper, which copies the vector under the lock. I want a copy because messages can probably arrive from server threads while the test reads. The old second test held the lock for the whole parse, but iterating over a copy is cleaner, and I can reuse the helper for both the early check and the final tally. The vector is cleared before the handler goes in, so no lock is needed for that.

Edge cases: the control requests and the re-admitted listener should not add refusal lines. The re-admission gets 200, so the line count should only change at stop. The three-iteration loop already checks status 503, the "Too Many Listeners" body and a closed connection, so I lose nothing from the second test's weaker checks. Listeners still open at stop, such as `again` and the admitted ones, don't matter for the count.

The merged test should pin down two things. First, exactly one refusal line appears during a burst of three refusals. Second, after stop, the "N refused" figures across all captured lines add up to the number of refusals, so no refused listener goes uncounted.